When the loom's serial line goes away in the middle of a run, for example a pulled cable or an adapter that drops off, the program still tries a reset and offers to download controller software. That cannot help, and it confuses the weaver. Afterwards the weaver cannot reconnect and carry on without the port being opened again by hand. Wanted: a lost line ends the run with just "Line break". The status says the port is gone and gives the next weft. Reset reports a missing device plainly, and once the loom is back, Reset and Resume carry on from the next pick in the same session. The last woven pick, its range and its direction should also be remembered. A shaft-loom pick whose woven report is lost, and a pick woven just as Stop is pressed, must both leave the weaver knowing where the run stands.

Today the weaving tests treat the run state as a bare integer: 0 when idle, 3 after a communication error, 4 after a line break, and 5 while waiting on the loom. When the line goes while waiting, the run shows "Line break" and then tries a reset. The reset finds no controller and asks "Controller is not responding. Download software?", and the status ends on "Controller is busy". When the line goes while a pick is being sent, the weaver only gets "Communication error". In both hang-up tests the port has to be reopened by calling OpenPort on the driver before Resume will work. A real weaver has no such call. They would have to start a new session.

The cause is that a port that has vanished is handled like a controller that is silent. I want the run to tell these apart. A line break is final for the run. It ends in one box, "Line break", with no reset and no download offer, and the status names the next weft on resume. Resume and Reset should open the port again themselves, so the tests can drop the manual OpenPort. I am also replacing the magic numbers with named states (Idle, Sending, Busy, Awaiting) so the tests say what they mean. The lifecycle tests move the same way: with no port open, the startup resets no longer ask about firmware, and only the "Continue razezog … ?" question is left.

For the cable case I need the simulator to unplug after a number of picks and come back after a delay, behind a link path that disappears and reappears, like a USB device node. The new test checks three things. First, the run stops right after pick 3, with the current pick at 3 and next weft at 4. Second, a Reset while the device is still away gives a box that starts with "ComPort open failed: <path>: No such file or directory. " and offers no download. Third, once the link exists again, Reset is silent and Resume weaves picks 4 to 8. The connect helper writes the link into COM1 when one is given, so the reopen goes through the same name.

The run should also remember where it is. After a finished jacquard run, the journal should hold pick 20, the design file and the end weft. Picks stored on a shaft loom are not woven yet, so they must leave no journal. I am adding a test for blank headles without any density reduction, since the mapping must skip only hooks 3 and 17 and move every later warp end on by one hook. I count the expected hooks from the blank list alone, so the test does not depend on the code's own mapping.

The shaft loom in direct mode has two edge cases. If the "Q" for a pick is lost, here line 7 for pick 3, the run must not hang or guess. It stops in the Sending state with next weft 3 and says "The loom did not report pick 3 woven. If it is woven, set Next weft on resume to the pick after it; otherwise Resume weaves it." The simulator did weave pick 3, so the test sets next weft to 4 and checks that the cloth comes out right. The other case is Stop pressed while pick 2 is being trodden. The "Q" that is already on the line still counts, pick 3 is never sent, and the run ends Idle with next weft 3.

The rest is wrapping of long lines and sorting the includes. I also include the OLM header so the test can cast to the shaft-loom driver to set its weave window.